In some languages the note paper's welcome text is too long for the paper. At the default window size and at smaller ones, its last lines run past the bottom of the card. The paper should grow to hold its whole text in every language. The method card above it should shrink to make room, so nothing overlaps.

Right now methodCard sizes itself from a fixed kPaperTop of 220: the paper is assumed to start 220 pixels above the bottom of the window. TextPaperGame makes the same assumption, with a card of fixed height. Once the paper measures its own text and grows, a hard-coded offset here would put the method card on top of it. Rather than copy the measuring into this file, I'll read NotenPapier::PapierH, which the paper sets every frame. The method card's top then follows height - kPaperFoot - PapierH, so this file needs the NotenPapier header. kPaperFoot probably comes through that header too; I need to check where it is declared.

The height is the one measured on the previous frame. That only lags for a single frame, and the paper keeps a text that is still fading out in its measure, so the card doesn't jump while the text changes. A test should check, for each language and at two window sizes, that the paper's bottom sits at a fixed distance from the window edge, that every text line stays above the paper's bottom with some margin, and that the method buttons end at least 20 pixels above the paper.